When a page carries high-colour image bands held back for merging and then a JPEG photograph passes straight through, the held bands should still print under the photograph, as the page drew them. Ordering must be kept so earlier content is not painted on top of later content.

Blits of high-colour bands can now be held back instead of sent at once. EmitBltImage passes them to QueueImage whenever bMergeThisBlit is set, and they only go out when the queue is flushed. The JPEG passthrough path goes around all of that. BeginPacket parses the markers, allocates a DIRECTPACKET and starts the photograph's own image, colour and block. So any bands still queued would be emitted after the photograph, or later in the page, and would print over it. The fix is to call FlushMergedBands at the very top of BeginPacket, before ParseJpegMarkers, so the page order holds. That also means this file needs image/image.h.

I flush here and not in each chunk handler. Later chunks such as Sequence only continue a packet that has already been opened, and the first chunk is the only point where new output begins. Flushing before the parse also covers the case where the markers are bad. Queued work is sent anyway, which is harmless because those bands belong to the page regardless.

I ignore FlushMergedBands's return value. It is 1 when done and 0 on failure, and a failure still probably shouldn't stop the photograph, though that choice needs a look.

A test should queue two merged bands, then send a JPEG packet, and check that the band image data reaches the output stream before the photograph's block. A second test should confirm that an empty or inactive queue leaves the output unchanged.